The tab-separated plan printed on stdout does not reproduce file names byte for byte. Names that are not valid text in the output encoding get altered, so scripts reading the plan cannot map entries back to real files. Stdout should carry the exact bytes, while JSON output stays UTF-8.

Right now `printPlan` pushes either `planAsJson` or `planAsTabSeparated` through a temporary `QTextStream` on stdout. That means everything passes through QString and gets re-encoded by the stream, and file names that are not clean text probably get lossy replacements along the way. The fix has to work at the byte level. `planAsTabSeparated` must hand back a `QByteArray` holding the names' raw bytes, so that function and its other callers need a look. The JSON branch still produces a QString, and I convert that explicitly with `toUtf8()` so both branches give one `QByteArray`. Any text stream would encode again, so I write the buffer with `std::fwrite`.

Because `fwrite` buffers, I call `fflush(stdout)` straight afterwards. That keeps the plan ahead of the escaped summary that still goes to stderr through `QTextStream`, which matters when both streams share a terminal. A test should feed in a name containing bytes that are not valid UTF-8 and check that stdout holds exactly those bytes in TSV mode. It should also check that JSON output stays valid UTF-8.